The bulk pricing product table builds one widget per product inside a scroll area. That makes the rows hard to check in tests, and it scales poorly as the catalogue grows. The product rows should be items of a proper Qt item model. The model has to stay consistent while the search narrows the list, while the layout switches between the wide table and narrow cards, and while prices are typed. Only the new US base price should be editable. Typing a price must still reach the controller, and a price set from outside must show in the row's input.

Today ProductTable builds its rows as widgets inside a QScrollArea. A helper, priceWithPrefix, puts a "USD" caption beside each QLineEdit, and the header and rows share a grid of product, app, current price and input columns. Each row is a widget tree. Tests can only reach a row by digging through children, and nothing gives a clean per-cell view of what a row shows. The change-history screen is moving its cards to a model in the same way, so the bulk pricing table should follow that pattern.

My plan is to back the list with a ProductTableModel and show it in a QListView through a ProductRowDelegate. The delegate paints the product, app and current price itself. Its wide-column maths keeps the fixed widths for the current price and the input and splits the remaining width 4 : 2 between product and app. In narrow mode it lays the row out as a card. The price input stays a real QLineEdit, kept open per row, so typing behaves as it does now. I considered keeping the scroll area and only adding a model beside it, but then there would be two sources of truth that could drift.

The model's columns are product, identifiers, app, current US price and new US base price. The identifiers cell joins the id and the kind with a bullet. Only the new-price column returns Qt::ItemIsEditable. Its data is the controller's price text, so an untouched row reads as empty. Editing goes through the onPriceChanged callback, which the model now owns instead of ProductTable. That should keep one controller update per change. I need to make sure a change pushed back from the controller does not echo into a second update. In the other direction, when the controller sets a price, the open editor's text has to follow.

Edge cases need care. When the search narrows the rows, the model must emit proper remove/reset signals, and it must close the editors of rows that disappear, so that priceInput returns nullptr for a filtered-out key. The typed text has to stay in the controller even though its editor is gone. When the table goes narrow, each open editor must be moved inside its card's rect for the new-price index, not left at the wide-column position. ProductTable gains accessors for the model and the list view, and priceInput now looks up the persistent editor by key.

The test should wrap the model in QAbstractItemModelTester in Fatal mode. It then sets the export scope to all accounts and expects six rows. It should check the first row's cells: product "Themes", identifiers "themes • inAppPurchase", app "Journal", current price "$1.99" and an empty new price. It should check that only the new-price column is editable. Typing "2,5" into row one's input must reach the controller and the model. Setting "7" from the controller must show in row zero's input and cell.

After resizing to 500 wide, the test should assert narrow mode. For every row, the card's visualRect must contain its editor's geometry. Finally, searching "yearly" should leave one row, "Pro Yearly". The earlier row's input should then be gone, while its "2,5" stays in the controller.